The record-saving code talks to POSIX directly: raw open with O_CLOEXEC, lstat and realpath to follow symlinks, fchmod, fsync and rename. The same holds across the record module, which also uses flock, localtime_r, mkostemp and an XDG/HOME state folder. None of this builds or behaves correctly on Windows. Saving a recording should work the same on every supported system. It should still write atomically through a temp file, replace the file a link points to rather than the link itself, and keep the existing file's mode, without each file carrying its own Unix-only calls.

RecordFileOutput does several things with Unix-only calls. resolvedTarget lstats the path, and when it is a symlink it calls realpath and frees the result, falling back to the path itself on any failure. open() writes straight into an existing non-regular file with O_WRONLY|O_TRUNC|O_CLOEXEC. Otherwise it creates a uniquely named temp beside the target with O_EXCL and mode 0666, and fchmods it to the old file's mode bits. commit() fsyncs and closes the temp, then renames it over the target. On Windows, rename will not overwrite an existing file, O_CLOEXEC and realpath don't exist, and fchmod means little.

The other record files are being moved onto a shared systemFiles layer in the same pass: open, readAt, syncData, replace, makeTemporary, lockExclusive, localTime, stateFolder, and the separator helpers. So here I route every platform-specific call through it too. That means systemFiles::linkTarget(path).value_or(path) for the link case, systemFiles::open without O_CLOEXEC (which the helper probably adds itself), setMode, syncAll in place of fsync, and replace in place of rename. I could scatter #ifdefs through this file, but that would duplicate exactly what the shared layer centralises, and it would drift from appending_file and the journal code. I leave stat, close, getpid and unlink as they are for now. They probably have usable equivalents on both sides, though that still needs checking on Windows.

A few things need care. linkTarget must return an empty optional for a non-link and for an unresolvable link, so the plain path still wins in both cases. The errno checks after open, in particular EEXIST in the temp-name loop, only work if systemFiles::open leaves errno set the way ::open does. replace must overwrite an existing target; that is the whole point of it. syncAll has to stay a full sync rather than the data-only syncData used elsewhere, because the mode set via setMode should be durable too.

Tests should pin down the following. Saving over an existing file replaces its contents and keeps its mode. Saving through a symlink replaces the pointed-to file and leaves the link intact. A target that is a directory is refused. A failed write leaves no temp file behind. Colliding temp names retry rather than fail.